A world run can only end once its full step count is done, and it always writes every picture into the output folder. For quick, batch or headless runs I want a run to stop after a given number of reaches are done, and I want to switch picture output off in the world file. Both should save time and disk.

Today World::step ends the run only when steps_done_ reaches config_.steps or a signal arrives. save_frame writes frames whenever there is a folder and the view is not forward. write_outputs writes report.json and then always writes the PNGs, top_view.png among them. The world config gains stop_after_reaches and write_pictures, with write_pictures parsed in the world file under an [output] table. So the world needs a count of finished reaches. I plan to ask ReachLog for finished_count, which is the size of its closed list, instead of counting reaches() myself. The list from reaches() includes the open reach, so counting it would stop one reach early.

The check goes after record_step and progress_ so the last step is still recorded. It ends through finish with its own message, "the world's reaches are done", and returns false. Zero or below means no limit. For pictures, I return early in save_frame, and in write_outputs only after report.json, because the report must always be written. Tests should pin down that a run stops at the Nth closed reach, not at an open one, and that with pictures off no PNGs appear but report.json still does.